When the app runs an external tool such as yt-dlp, the tool starts in whatever folder it is given (or the app's own), reads the app's standard input, and inherits any descriptor the app happened to leave open. A stray "yt-dlp.conf" in that folder can silently change how downloads behave. If the app dies abruptly, anything the tool spawned can keep running. Tools should start in an empty folder of their own with no input and only their output pipes, and their whole process group should die with the app.

Today `ProcessRunner::run` takes an optional `currentDirectory`. `execChild` calls `chdir` only when one is set, so otherwise the child starts in the application's folder. Only stdout and stderr are redirected, so stdin is inherited. Apart from the pipes, every descriptor the application opened without close-on-exec also passes through `execve`. The child sets `PR_SET_PDEATHSIG` to SIGKILL, but that only reaches the leader. Grandchildren in the new process group outlive an application that crashes. The launch-failure path also reaches into the engine layer: it uses `DownloadErrorClassifier` just to decide between 127 and 1, which is an odd dependency for the process layer.

The main trigger is the starting folder. yt-dlp reads a "yt-dlp.conf" from the folder it starts in, so any file sitting in the caller's directory or in ours becomes input we never intended. Letting callers choose the folder does not fix this. What we want is a folder nobody could have put anything into. So each run gets a fresh, private, empty folder that lives for the run and is held in `io`. I compute its path as a `QByteArray` before `vfork`, because the vforked child must not allocate. If the folder cannot be made, the run fails like any other launch failure: `EACCES`, which reports exit 1. The `currentDirectory` parameter goes away from both overloads and from `LaunchSpec`. The header should then say that path arguments must be absolute.

For stdin I open /dev/null with `O_CLOEXEC` in the parent and pass it to the child as `inFd`. In the child it is `dup2`'d onto 0, which clears close-on-exec on the copy. The parent's descriptor has to be moved clear of 0–2 with `awayFromStandardStreams`; otherwise a `dup2` onto its own number could interact badly with the other redirections. It joins `closeAll` and is closed after the fork, like the write ends. For stray descriptors I call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` in the child after the `dup2`s. I mark them instead of closing them because the report pipe must stay open until exec actually happens, so it can still carry errno if `chdir` or `execve` fails. A vforked child has its own descriptor table, so marking there leaves the parent's descriptors alone.

For process-group lifetime, the runner registers the child with a keeper once the launch has succeeded. The keeper is meant to kill the group however the application ends. The registration has to be dropped just before the `waitpid` that reaps the leader. After the reap the pid, and with it the group id, may be reused, and we must never signal a stranger's group. The exit-code mapping simply becomes `error == ENOENT ? 127 : 1`, the shell convention, and the classifier include goes away.

Callers need a pass. Anything that passed a working directory or relied on relative paths must move to absolute paths. The tests' `runScript` helper and the capture tests drop the argument. The doc comment on the small one-shot program-output helper should describe the new folder too. Whether any caller actually depended on the old directory still needs a look.

Tests should check what the child sees. `pwd` should be an existing, empty folder that is neither the test directory nor the application's. Reading stdin should hit end-of-file at once. A descriptor the test opens without `O_CLOEXEC` should not be open in the child. The old environment test stays, minus its directory half. A missing executable should still report 127.